Opening an assay's files reaches the host through global static calls and opens a database whose location it never takes from anywhere. Callers cannot say which host connection or which database to use. That makes the function hard to test and ties it to hidden global state.

Today OpenAssayFiles takes only the ids. It calls the static HostLink::Serves and HostLink::Call, and it default-constructs DataBase::Handle, so the database location comes from whatever the default constructor does. Other parts of the module are moving away from globals; the profile code, for example, is becoming a class that takes a HostLink. This function should follow the same pattern. It will take a const HostLink& to ask whether HOST_CMD_OPEN_ASSAY_FILE is served and to make the call. It will also take a const ModuleEnvironment& and open the handle at environment.DatabaseLocation(). For that the header needs the base/ModuleEnvironment.h and hostlink/HostLink.h includes.

The early return must keep working: when the host lacks the command or ids is empty, no database is opened. Every caller of OpenAssayFiles still needs a look and an update to pass a host and an environment. A test should use a host stub that does not serve the command and confirm that no database is opened. It should also check that, when the command is served, one call is made per stored file name.